The register's grid cells that show record numbers (event number, animal number, band, litter rank) are formatted through a printf-style call for every cell, and nothing tests how they come out. I want that formatting rewritten without stdio and pinned down across the whole 16-bit range: numbers appear as they are, the band is padded to at least three digits, and a minus sign goes before the padding zeros, never after them.

Today `NombresLigne::ecrit` fills each cell with `std::snprintf`, using "%0*d" for non-negative values and "-%0*d" with the negated value for negative ones, then stores the length it returns. That gives the right text, but every cell of both grids pays for parsing a format string, and the one tricky case, the most negative value, only works because the 16-bit record fields widen to `int` before negation. I'd rather build the text by hand: take the magnitude as unsigned (0u minus the value, so even the minimum negates cleanly), write it with `std::to_chars`, emit the sign, then zeros up to the requested width, then the digits, and copy what fits into the row's fixed buffer. I'll cap the padding at 8 so a stray width can't run past the scratch space; record numbers are 16-bit and nowhere near that.

The `<cstdio>` include goes, and `<charconv>` and `<iterator>` come in. Splitting the numeric members of `VueEvenement` and `VueFemelle` into base structs happens alongside; it shouldn't change what the cells read.

The test should pin exactly the boundary cases: 0, 7 and -5 for padding and sign order ("000", "007", "-005" in the band, plain elsewhere), 123 and 1234 for widths at and past three digits, and 32767 and -32768 for the extremes. Each value goes into all four fields at once and is read back through both the event-row columns 0, 1 and 3 and the female-row band and rank columns, so a mistake in either caller or the shared writer shows up.